The skill installer reads $HOME straight from the process environment when it resolves a provider's skills directory. That makes it hard to test, and it breaks with the rest of the code, which is moving to take its environment from the caller. TargetDir should resolve HOME from an environment the caller passes in.

Today TargetDir walks its provider table (generic, pi, and the rest) and, on a match, calls std::getenv("HOME"). It fails with "resolving user home directory: $HOME is not defined" when the value is null or empty, and otherwise joins home with the provider's relative dir. The hidden global read is the problem. Around it, the paths module is dropping its process-environment wrappers in favour of functions that take a base::Getenv, and Client::fromEnvironment and NewS3Client are taking one too. TargetDir should follow the same pattern so the home directory can be supplied.

I'll add a const base::Getenv& parameter and read the value with base::envOr(env, "HOME", ""). An empty result covers both "unset" and "set but empty", so the error text and behaviour stay as they are. The header has to include base/env.hpp, and its comment should say HOME comes through `env`. Callers probably need to pass base::processEnvironment() or their own env, and that still needs checking. A test should use a fake env to pin down three things: the joined path for each provider, the missing-HOME error for both an absent and an empty HOME, and the unsupported-target error.